On a WiFi (TCP) adapter, every command waits for the link to go quiet before it is sent, even when the previous reply already ended at its prompt and nothing more is due. Commands after a clean exchange should go out at once. Leftovers of a reply that was cut or timed out must still be drained first.

Right now `adapter_transact` calls `drop_stale_input` before every command. For a TCP link that means reading until the link falls silent, up to a bounded limit, so every exchange pays at least one receive time-out of waiting. That wait only matters when part of an earlier reply may still be arriving. If the last exchange stopped on a '>' in the new chunk, the adapter has finished, and waiting just adds latency. Worse, a stray byte that shows up during the wait gets read and dropped instead of going to the next exchange.

So the TCP link needs to remember how the last exchange ended. It should start out assuming a remainder may follow, from the open onward. In `adapter_transact` I mark that a remainder may follow right after the drain and before writing, because every early return after that point (write failure, timeout, too-long reply, cut reply) should leave the flag set. Only the prompt branch clears it. When the flag is clear, the drain only discards bytes already waiting, without waiting, so stray bytes already waiting are still dropped before the next command. Serial links ignore the flag.

Tests should cover two things. First, a reply cut by the deadline, or timed out before it began, still has its late remainder dropped before the next command. Second, after a reply that ended at its prompt, the next command goes out before a stray byte sent 45 ms later, and the third command still drops that byte.